The Rotate dialog accepts any Time value, even one longer than the sound it rotates. Entering such a time should be refused the way other invalid inputs are: the dialog stays open and shows "Input Error: In Time: Time may not be longer than the time of the sound." A time within the sound's length should still be accepted.

Today the form check receives only the sample frequency, as an int32. That is enough for the view settings check, where a period may not be shorter than one over the frequency. The Rotate limit, though, is the sound's duration, values divided by frequency, and the check has no way to learn the length. Adding a second int parameter everywhere would work, but it is clumsy. Instead I'll pass a small TFormWave struct carrying frequency and values, both defaulting to 0 for "not known". TFormDialog, ExecuteForm, TRecordForm's setter, TDialogContext, and the call sites in the record editor and view dialogs then fill it from the unit wave. FileNewWave passes an empty one.

The Rotate check applies only when UseTime is set and the frequency is positive. It accepts a time that is less than or equal to values divided by frequency, so a time exactly at the sound's end passes. The test uses the fixture's 100 values at 22050 Hz, which last about 4.535 ms. It should pin down that 5 ms keeps the dialog open with the exact message, and that 4 ms is then accepted with UseTime set.